The same character-case conversion, turning text to upper case, to lower case or leaving it as typed, is written three times: in the password engine, the skin combo box and the skin edit. Each copy can drift from the others. Every field with a CharCase setting should share one definition, so all fields treat case the same way now and after later edits.

Today `TspPasswordEngine`, `TspSkinComboBox` and `TspSkinCustomEdit` each have a private const member `Converted` that switches on their own `FCharCase`. Each one returns `toUpper()` for ecUpperCase, `toLower()` for ecLowerCase, and the string unchanged otherwise. The three bodies are identical, and none of them uses anything from its object except `FCharCase`. That is why I make it one free function, `ApplyCharCase`, that takes the case and the string as arguments. It is declared in the shared header next to `TspEditCharCase`. A common base class would be heavier, and these classes do not otherwise share a hierarchy for this.

Every call site passes `FCharCase` explicitly. The three private declarations go away. In the password engine, this means `SetText`, `SetCharCase` and `Insert`. `SetCharCase` still relies on the conversion keeping the length, so the caret and selection stay valid. The engine keeps its early returns, so nothing new happens when the case or the text is unchanged. Behaviour should be identical. A test should check that, for each of the three cases, setting text, inserting text and switching the case give the same result in the engine, the combo box and the edit.